When the CLI's log is small enough to rotate several times in one run, a `read-l` run can fail or print the wrong output, especially when rotation happens as the log is closed at exit. Such runs should still print the reading and exit cleanly, and the log must still be rotated and kept small.

The test LogLimitsComeFromTheWindowsSettings writes krt-n56-setup.ini with MaxFileSize=200 and MaxArchives=2, then runs `--addr 5 read-l` three times. It only checks that krt-n56-cli.1.zip exists and that krt-n56-cli.log stays under 2000 bytes. It ignores each run's result, so a crash or a garbled reading during rotation would still pass as long as the files look right. With a 200-byte limit, one run probably rotates several times, and the last rotations happen while logging shuts down at exit. That end-of-process path is the fragile one, and the rotation code itself probably still needs a look there.

I'll keep the file checks and add checks on every run's ChildResult. The out field must be exactly "12.500\n" and exit_code must be 0. The failure message should include the signal and stderr, so a crash during shutdown rotation shows up clearly and isn't just an unexplained nonzero code. A comment in the test will note that each run rotates several times, some of them at exit.